The mail client passes a message's sender address into the SMTP MAIL FROM command as it stands. A sender holding a line break could add SMTP commands of its own, such as an extra recipient, and a "<" or ">" would end the address early. A sender like that should stop the message from going out, with a clear error, and the test should cover it.

Today SendMessage refuses a message only when the message itself reports an error; body line breaks are already turned into proper CRLF, and subject line breaks cannot add header lines. The sender address gets no such treatment: it goes into MAIL FROM unchanged. A value like "a@b>\r\nRCPT TO:<thief@example.org" would therefore close the address and start a new command. Escaping does not fit an address in angle brackets, so I refuse instead. A small check rejects any control character below 0x20, DEL, "<" and ">", applied to the trimmed SenderAddress. On failure SendMessage calls Finish with an error text beginning "The sender address holds" and returns 0.

The existing CRLF test is the natural place to pin this down. I loop over a sender that smuggles a RCPT TO line, a lone ">", a leading "<", and a bare CR inside the address. For each one I expect SendMessage to return 0 and LastErrorText to start with that phrase. I keep the received-mail count at 2 to show that none of these reached the server, and I extend the test's comment to cover the sender.